The memory backup and restore can only be driven through the preset window's forms. Those forms always ask questions, open file dialogs and show message boxes. A command-line backup or restore has to work around those prompts just to move 30 packets.

What's wanted is a way to start a memory export or import that never asks anything. It should simply report why it could not start. The exported image, with the list of packets that did not arrive, should go to whoever observes the transfer. An import should accept the image bytes directly.

The window's own flow must keep working. Its save question should also no longer open from inside the packet handler.

Today `MemoryTransfer` reports through a bare `NoticeSink`, with calls like `report_(NOTICE_MEMORY_CONTROLS, 1)`. Its only entry points are `startMemoryExport` and `startMemoryImport`, and both go through `prompts_`. A missing link becomes a `showMessage`. A run beside it is refused through `refusedBesideRun`, which also shows the refusal. The import reads its bytes through `loadMemoryFile`. When packet 30 of the current scene arrives, `onMemoryExportPacket` clears the run and calls `exportFiler_` or `saveMemoryFile()` right there inside the frame handler, then unlocks the controls. A caller without a user, such as the backup command, has to steer the prompts to get a file. Even then the image never reaches it as data.

I want the transfer to report through a `PresetReports` object with named calls such as `memoryControls`, `memoryImportCut`, `requestEnded`, `memoryExportProgress` and a new `memoryExported` that carries the image and the missing packets. Observers can then follow a run without decoding notice numbers.

A second constructor takes a shared `PresetReports`, so a service can give one to all its transfers. The old constructor delegates to it and owns a reports object built from the sink, through `own_`. Because of that owner, the destructor is probably best defined out of line.

The non-asking operations are `exportMemory()` and `importMemory(span)`. They share a `whyNotStart()` that returns the text instead of showing it: the "No connected to device" message, or `BusyRun::refusalBeside()`. An empty string means the operation started. `importMemory` refuses an image whose size is not `MemoryImage::kSize`, copies it into `image_`, and then takes the same path as the window. That path becomes `beginImport()`, split out of `startMemoryImport`.

The export needs to know whether a file is wanted. `sendMemoryExportRequest` marks `exportToFile_` true, so the window's export keeps saving. `exportMemory` clears the flag after sending. Both `cancel()` and `windowClosed()` must clear it as well, so that a stale mark cannot make a later API export open a save question.

Completion moves into `exportComplete()`. It first hands `memoryExported` the image and `missingPackets()`. It then runs the filer if one is set, or the file step if a file is wanted, or else it ends at once in `endExport()`.

I could keep the save inline, but a modal question opened from inside a dispatcher callback is probably a nested event loop in the middle of frame handling. So the window path hands the step to `later_`, a hook set through `setLater`, when one is set, and runs it directly when not, for tests and tools.

Deferring the save brings its own edge cases. The step copies the image and the missing list at completion, because `arrived_` is reset before the step is scheduled and `image_` could change meanwhile. `filing_` keeps `syncBusy` holding the busy mark until the file is saved, since the controls must stay locked until then. If the transfer is destroyed first, a weak pointer to `alive_` lets the step do nothing. `saveMemoryFile` gains an overload that takes the image and the missing list, and the old one forwards to it.

PresetTransfer probably wants the same reports split and deferred filing too.

Tests should pin down several things:
- `exportMemory` and `importMemory` never touch the prompts, and return the refusal texts.
- An image of the wrong size is rejected with the size message.
- `memoryExported` carries the gaps.
- The controls are unlocked after a plain export.
- With `later_` set, nothing is saved until the step runs, busy is held meanwhile, and the step is harmless after the transfer is gone.
- A cancel between a window export and an API export leaves no save question behind.